When the opened MP3 starts with a leading tag, such as an ID3 block holding a cover picture, the editor treats the tag bytes as if they were audio. The selection, the times shown in the information panel, select-all, centring the view, and the edge rule near the start of the file all count from byte 1 instead of from the first audio frame, so positions and times are off by the tag's size. An edit or an undo that drops the tag or brings it back also shifts the selection and marks off their audio. Every position and time should refer to the audio alone.

Today the head of an edit is kept only when sel.SelStart > kEdgeBytes, measured from byte 1 of the file. With a leading tag of thousands of bytes, a selection a few bytes into the audio still counts as "beyond 300", so the head copy runs from info_.FirstFramePos to SelStart. That copies almost nothing, where the edit should go all the way. SelectAll passes info_.AudioLength, which yields 1..AudioLength and ignores FirstFramePos. The millisecond values come from the same linear byte-to-ms mapping over the whole document. I want a single mapping object, AudioTimeScale, built from info_ and durationMs_. Document::TimeScale() returns it, and selection, view and edits all use it. Patching FirstFramePos offsets into each call site would scatter the same arithmetic and invite mismatches. The edge check then becomes TimeScale().AudioOffset(sel.SelStart) > kEdgeBytes, and I update the comment on kEdgeBytes to say the count starts at the first frame.

The harder part is switching versions. The first edit writes a version with no leading tag, and undo can bring the tagged original back. In both cases the first frame moves. LoadCurrent alone reloads without fixing Sel, so the selection would point at different audio. I add LoadVersion, which loads and returns how many bytes later the new first frame lies than the previous one. CommitVersion moves both Sel and blocks_ by that amount. Undo moves only Sel, because the marks swap in with their version. The delta can be negative, and Move must handle that. I should check that LoadVersion also works when neither version has a tag, where the move is 0.

The timeline view needs matching updates. The drag clamp uses AudioEndPos instead of AudioLength, CenterView works from the audio offset, and DispInfo uses the scale. Tests should run with origins 0, 2048 and 116000. They should confirm that pixels, times, select-all (origin+1 to origin+AudioLength), key positioning and centring all land on the same audio as in an untagged file. Document tests should check that an edit on a tagged file keeps the head by audio offset, and that undo restores the selection's audio.